The platform picture code still links against Qt. It uses the toolkit's image readers for any picture file that is not PNG, so the platform layer cannot be built or tested without the GUI toolkit. PNG pictures already decode through libpng. We want the platform code to have no toolkit dependency, while the game still reads pictures in other formats exactly as it does today. The size limits, the transparent-pixel handling and the "Cannot read picture file <path>: <reason>" message must stay the same whichever reader does the decoding.

Today `FilePictureSource::load` resolves the game's path and then builds a `QImageReader` on the native file, letting it detect the format from content. It rejects a declared size that is too large, reads the image, and checks the size again. It then converts to `Format_ARGB32` and copies the scanlines into a pixel vector. Finally it runs `clearTransparent` and makes the picture. PNG data already goes through `loadPng` and libpng without the toolkit. The only reason this file includes `QFile`, `QImage` and `QImageReader` is that fallback branch.

I don't want to delete non-PNG support, because players may have files in other formats. I also don't want to reimplement those decoders. The cleaner split is for `FilePictureSource` to take a reader for other formats as a constructor argument, a `std::function` given the native path and the game's path. The program, which already links the toolkit, then hands in the Qt-based reader. `load` keeps path resolution and error catching. After that it calls the injected reader. If none was given, it fails with "not PNG data". A templated source or a virtual subclass would also work, but a plain function keeps the class as it is and makes the default-constructed source usable in toolkit-free tests. I default the parameter so existing callers still compile, and I make the constructor explicit.

The reader that now lives outside this file must follow the same rules as the PNG path. The same limits have to apply: 8192 per side and 16M pixels total. The message has to read "Cannot read picture file " followed by the path, ": " and the reason. Fully transparent pixels must be zeroed so see-through art blends. So I move `tooLarge` and `clearTransparent` out of the anonymous namespace as `PictureTooLarge` and `ClearTransparentPixels`. I also add `PictureFailure`, which builds the failure result, and declare all three in the header. The local `failure` helper forwards to `PictureFailure` so the two paths cannot drift apart. The note that a file claiming far more than the game's few-hundred-pixel pictures is damaged moves to the header, next to the declarations every reader relies on.

Edge cases stay as they are now. A missing file still fails with "file not found" before any reader is consulted. An exception thrown by the injected reader is caught by the existing `catch` in `load` and turned into a failure rather than escaping, so the promise that `load` never throws holds. The toolkit reader needs to keep both size checks, on the declared size and on the decoded size, because some formats do not declare a size up front. It also needs to keep the "out of memory" case after conversion.

Beyond this file, the Qt code I take out has to land in a toolkit-side reader. The test file moves next to it, and every test that built a bare `FilePictureSource()` now passes that reader. Wherever the program constructs its picture source, it will probably need to pass the toolkit reader too, and I still need to check those spots. The same cleanup covers the other platform files that use Qt: the environment helpers switch to `std::getenv` and `setenv`, and the URL opener drops `QProcess` for a `posix_spawnp` from a short-lived child that is waited for at once. After that, the build for the platform library should no longer need Qt, which I also need to check.

For tests, the existing cases pin down that PNG and other formats still decode to the same pixels when the toolkit reader is handed in. I'd add a case showing that a source built with no reader still reads PNG but fails a non-PNG file with "not PNG data" in the standard message. I'd also add one showing that an oversized non-PNG file is still refused as "picture too large".